The Edit tab keeps some of its own copies of employee state instead of using the workspace's shared employee state. It decides whether to load by reading the text of its own ID box. The "Status" radio selection is never passed to the shared state. It also builds its own SQL each time it reads an employee by ID, once with an exact match and once with an escaped LIKE. I want the tab to read the current ID from the shared state, keep the status choice there in step with the radio group, and use the project's common employee-by-ID lookup. That way other tabs and tests see the same values the Edit tab uses, and the lookup logic lives in one place.

Today `load()` first calls `m_ws.setIds(...)` for slots {2, 6, 7, 3}. It then returns early if `Tab2ID->text()` is empty. So whether the tab loads depends on a widget that `setIds` is only expected to fill. After that it closes query 1, sets a `SELECT * ... WHERE IDNumber = :EmpID LIMIT 1` statement, binds the box text and opens. `editRecordBtnClick()` does the same kind of thing, but with `LIKE :id ESCAPE '\\'` and a value passed through `likeLiteral`. That is the only reason the file includes the LikeMatch header. The Status group `RadioGroup2` is created with no link to the workspace, so nothing outside the tab knows which status is selected.

My plan is to ask the shared employee object for the value, using `m_ws.employee().idOn(2)`, rather than reading the box. Both queries will go through `readEmployeeById`. `load()` passes `IdMatch::Equal` to keep its exact-match meaning. The edit button uses the default, which I expect to be the escaped-LIKE form it used before. I still need to check that the default really does the escaping, and whether the Equal path keeps the old `LIMIT 1`. If it does not, `load()` could see more than one row, although `fillFromRow` probably only reads the current row. Once the lookup no longer builds its own LIKE pattern, the LikeMatch include can go.

`Tab2ID` should be created with `makeIdBox(2)`, so the box is tied to ID slot 2 instead of to a name string. That keeps the box and `idOn(2)` showing the same value. `makeIdBox` and its other callers need to change to match. For status, I push `RadioGroup2->itemIndex()` to `setStatusChoice` once at build time, so the shared state starts with the default. After that I update it on every `selectionChanged`. If I skipped the first push, the shared value would be stale until the user clicked. I also want a small read-only accessor for the text of the `IDNumber` field, so tests and other tabs can check what the form shows without reaching into the widget. It needs declaring in the header.

A test should cover these points. `load()` does nothing when slot 2 is empty and fills the form when it holds an existing ID. An ID that contains `%` or `_` only matches literally from the edit button. Changing the status radio updates the shared status choice, and the initial index is stored before any click. The ID field accessor shows the `IDNumber` from the loaded row.